Tables whose keys are a script's letters (Greek, Hebrew, Arabic and the like) go down the dense trie path, which starts a trie lookup at every byte of the text. Much of a text valued against such a table is spaces, digits, punctuation, or plain ASCII, and each of those bytes pays the cost of a full lookup even though it can only ever match a one-byte key. Text between a table's letters should cost no more than it would under a table of one-byte keys. Results must stay exactly the same, including which value fails and where. Tests and benchmarks need a way to force either way of walking the trie.

Today, when the dense trie fits the limits, the constructor sets kind_ to Kind::kDense and Value sends every text through ValueByGrams. At each position that path builds an index from byteClass_ over gramDepth_ bytes, reads gram_, and calls WalkFrom from gramNode_ when the entry says to continue. That is right for tables of ASCII words. But for a table of a script's letters, every longer key begins with a byte from 128 to 255. A space, comma or digit can then only match a one-byte key, or nothing, and it still pays for the tuple index and the gram_ load.

I can settle that per byte once, at build time. For each of the 256 first bytes I look at first_[b] and its NodeInfo. If the node has no children and no failing value, the byte decides its own match and its value is already known. That goes into two flat tables: alone_ and singleValue_. singleValue_ already exists for the one-byte-key kind, so I reuse it. A byte with no node counts as alone with value 0. I leave a failing value to the walk on purpose, so that FailAt still reports it with the same message it gives now.

The new walk, ValueByMixed, adds up alone bytes four at a time while all four are alone, then one at a time. At the first byte that is not alone it does what the grams path does: the tuple lookup if gramDepth_ bytes remain, otherwise WalkFrom from first_[t[p]]. It then honours kEntryFails and moves ahead by the matched length. The sum stays uint32_t and wraps the same way as before, so negative values such as a "-=-1" key come out identical. I keep this as a separate Kind::kMixed rather than a flag inside ValueByGrams, so that the hot loop of the plain dense path gains no branch.

When to choose it: BuildAlone also reports whether every byte below 128 is alone. That is the script-letters case where the gain is real. For an ordinary English table, letters start longer keys, so bytes would keep stopping the fast loop, and the grams path stays. MatcherLimits gets a DenseWalk setting, kChosen by default, with kGrams and kMixed to force one way. The enum has to be appended after compactRowBytes, so the existing brace initialisers still line up. The Kind enum, the header declarations, and the CLI's KindName switch all need the new case, and any other switch on Kind probably needs a look.

Edge cases: text whose last bytes are a truncated multi-byte sequence must go through the short WalkFrom branch, not the gram index. A failing one-byte key must still fail at its position. Text that is all ASCII must never touch the trie.

Tests: the differential harness should build a third matcher forced to the mixed walk and compare it against the literal walk, next to compact and dense. kDenseOnly should explicitly force kGrams, so it keeps covering that path. A budget test should check that a small Greek-style table, with "a", accented two- and three-byte letters and "-=-1", comes out as kMixed. It should also value a text mixing an uppercase byte, a space, letters, a hyphen and a trailing lone lead byte to 3.